The sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, while others are broken over several lines for no reason. Examples are the gradient constructors, the CALayer helpers, the gallery entries and the debug-check macro. Includes are also not always in sorted order. This makes reviews noisy, because unrelated reflowing keeps showing up in real changes. I want the whole tree brought to one consistent style, one that the formatter can reproduce mechanically. The behaviour of the code must not change at all.

In the gradient file, `createWithColors` and `createWithColorComponents` build a list of stops. Each stop gets an even-spread location when no locations are given, or takes the supplied value. A null colour becomes a transparent black stop. The list is then stable-sorted by location. The logic is fine. Several lines in these functions are too long:
- the `createWithColors` signature
- the nested ternary that computes `loc`
- the `std::stable_sort` call with its inline lambda

The brace-less `if (c) … else …` is also spread over four lines, where the target style keeps a short if and its else on single lines.

I apply the formatter's layout across the tree rather than hand-editing only the worst lines. Hand edits would drift again, while a single mechanical pass gives one consistent result. The same pass reaches every other affected place:
- the header declaration of `createWithColors`, which keeps its default empty `locations`
- `insertSublayerAbove` and `CAGradientLayer::drawInContext`
- the gallery entries and their include order
- the `TVAPP_DCHECK` macro and the loop in `Secret::isEqual`, which now fit on one line
- the `snprintf` in `stamp()`, `updatingCount`, and a few test helpers

Nothing may change meaning. For the `loc` ternary I check that breaking it before `?` and `:` keeps the same grouping, with the inner `colors.size() == 1` case still nested in the empty-locations branch. I also check that the one-line if/else still pushes exactly one stop per colour. Reordering `<cstdio>` and `<cstring>` is harmless because they are independent headers. The existing gradient and layer tests should pass untouched, since they already cover evenly spread stops, mismatched counts returning null, and sorting by location. A formatter check run against the tree is what would keep the style fixed from now on.